When AppRun fails to be created, the failure goes unexplained. Nothing says which HRESULT came back, what it probably means, or which component library was declared for the class. Users who have enabled logging or tracing need that information to diagnose a broken install.

This file already maps an HRESULT to a human-readable meaning through CreationFailureMeaning, with a fallback sentence for unknown codes. Nothing turns that into a report, though. I want one sentence that has the hex code, the meaning, and the declared library path when there is one. That sentence should go to the trace and, if logging is set up, to the error log. The logging side can't currently say whether configuration succeeded. So the configure calls need to record the returned ConfigurationStatus, and logging has to expose a query plus an error-log entry point. LogError also checks the flag itself, and the stub logging build returns false.

I bail out early when neither logging nor tracing is on, so the library-path lookup costs nothing in the common case. An empty path drops the "library:" suffix instead of printing a blank. I keep the text-building separate from the reporting so a test can pin down the exact wording: a known code gets its own meaning, an unknown code gets the fallback, and the path suffix is present or absent as expected.